When a take's sample rate matches the host rate, the server response parser can now keep the take as raw 16-bit samples. Those samples are later turned into floats and scaled by a gain in one pass. Nothing in the sample-loop tests checks that this one-pass path gives exactly the same floats as decoding first and scaling afterwards. The check is needed on every loop set, at any length and alignment, so that kept takes sound bit-identical to decoded ones.

The loop table is gaining scalePcm16, which computes in[i] / 32768 times gain. The AVX2 version multiplies by 1/32768 in place of dividing and works in blocks of 8. It hands the tail to the plain loop. The promise is that this matches decodePcm16 followed by scale bit for bit. Dividing by 32768 is exact, so multiplying by the inverse should not change any bits. That is still a claim until a test pins it. The plain decode followed by the plain scale is the natural reference. The existing SampleLoops fixture already runs every loop set against the plain one.

The test should cover every length in kLengths so that both the vector body and the tail get exercised. It should use offsets 0, 1 and 3 to hit unaligned starts. The samples should be random, with -32768 placed in the last slot so the most negative value is covered. The gains should be 1, an ordinary fraction, and -0.0, since -0.0 checks sign handling. Output should be compared with FirstDifference, so any mismatch reports where it is.